Native functions built by the glue layer cannot hold Python objects the way a Python closure does. If such a function is stored on an object it refers to, for example a bound method installed on its own instance, the result is an uncollectable leak. Ported modules also need relative `from ..x import y` imports, plus tuple unpacking and truth testing with Python's own semantics.

Right now `function` and `make_function` wrap an `Impl`, a `std::function` over `Args`. Any Python object the impl needs has to be captured inside the C++ lambda. The FunctionObject's traverse only visits `dict`, so the collector never sees what the lambda captured. A function that references its own instance therefore keeps that instance alive forever. I want the function object itself to own a cells tuple. Traverse visits it, clear drops it, dealloc releases it, and the impl receives the cells as a handle on each call and never captures them. I'm adding a `ClosureImpl` alongside `Impl` rather than changing `Impl`, because every existing caller keeps working. `closure()` builds an ordinary function with an empty `Impl`, then sets `closure_impl` and `cells`. Vectorcall prefers `closure_impl` when it is set. The `cells` slot has to start as null in `make_function`, so plain functions traverse and clear cleanly.

A test should build a closure whose cells contain an instance, store the closure on that instance, drop all references, and check that `gc.collect()` frees it. Weakref probably works as the probe.

Separately, I'm declaring a level-aware `import_from` overload that resolves the import against a module's globals. I'm also declaring `unpack` (returning exactly n values) and `truth`, for the ported hamiltonian code and other modules.